Typing into a text field is not exercised against forms whose font resources Poppler cannot use to write the field's text as they stand. Examples are a form with no /DR, a damaged /DR, or a field with its own broken /DR. The typing test needs such forms so it can check that nothing fails, that the page shows the new value, and that the saved file holds what was typed. The test PDF builder cannot produce them today. It always writes a form /DR naming Helvetica as /Helv, it gives fields no resources of their own, and it has no comb text fields.

Today the interactive writer's acroForm() always emits a /DR that maps /Helv to the builder's own font object. A text field's dictionary gets /DA, /V and, when maximumLength is non-negative, /MaxLen, but never a /DR of its own. The supported text kinds are single-line, multiline, password and file select, each mapped to /Tx with the matching flag. That means every generated form has sound resources, so the generated rows of the typing test cannot reproduce the failures the viewer now works around by reading from a sound copy.

I want the builder to write exactly the broken shapes a test asks for. For the form level, I change acroForm to take a std::optional<QByteArray>. When it is unset, it writes the existing Helvetica dictionary. When it holds bytes, it writes them verbatim. When it holds empty bytes, it writes no /DR at all. I prefer an optional over a plain QByteArray because an empty value has to mean "write none", and that leaves no value free to mean "use the default". It also keeps every existing caller's output the same, since the builder passes its m_formResources, which stays unset until setFormResources is called. At the field level, a new resources byte string on FormField is appended as the field's /DR when it is non-empty, for every text kind.

I also add a CombText kind, because the LaTeX sample has a comb field and the generated forms should cover one too. It maps to /Tx and sets the comb flag, bit 1 << 24, next to the other field flags. I am deliberately not adding a /MaxLen for it. A comb field without /MaxLen is itself an edge case, and a test can set maximumLength when it wants one.

The header comments for acroForm, FormField::resources and setFormResources need to describe the three cases. The typing test gains a writeForm helper that places one field named "typed" on its own page. Its data rows should cover a missing form /DR, a /DR with bytes that do not parse, a font entry that points at nothing usable, and a damaged field /DR. For each row the test checks that typing the word succeeds, that the rendered page changes, and that the saved document reads back the typed value.